Narration synthesis passes through an intermediate WAV file written by the speech engine, and that file is then encoded to MP3. Nothing checks today that this intermediate file is cleaned up. It might be left behind in the system temporary directory when the narration succeeds, when the encoder cannot be found, or when the engine itself fails. Stray files like that build up over many narrations. I want a test that guarantees the temporary directory is left empty in every one of those outcomes.

The synthesizer (EspeakSynthesizer, built from an engine command and an encoder command) has the engine write a WAV and then hands it to lame. By design that WAV goes into a temporary folder of its own. The folder should be gone once the narration is made or has failed. The existing tests only look at the outcome: the MP3 bytes, the call count and the error text. None of them looks at what stays on disk, so a leak on some failure path would pass unnoticed.

I want a data-driven test with three rows. The first is a normal run with espeak-ng and lame. The second uses a nonexistent encoder name. The third uses `false` as the engine so that the engine itself fails. To watch only our own files, I point TMPDIR at a fresh QTemporaryDir before building the synthesizer, which should be enough because Qt's temporary-path lookup honours it. A qScopeGuard puts TMPDIR back afterwards, unsetting it if it was unset before, so the other tests are not disturbed. The synthesizer lives in an inner scope so that its destructor runs before I check the directory. A short qWait covers any cleanup that happens after the process ends. I list all entries, including hidden ones, and compare against an empty list.

The test also checks that the MP3 is non-empty exactly in the "made" row. That way a row cannot pass trivially through an unexpected failure. The only extra thing the file needs is the QScopeGuard include.